The engine sources are formatted inconsistently. Some enums sit on one line and others are wrapped. Lookup tables are hand-packed two entries per line. Several statements run well past the line width used elsewhere, and long ternaries are hand-aligned in their own way. Reviewing changes is harder than it should be, because unrelated whitespace churn creeps into every edit. I want the whole engine brought to one automatic, consistent layout with no change in behaviour. After that, formatting stops being a matter of taste and later diffs show only real changes.

The expression compiler is laid out by hand today. `Op` is a single long line of thirteen enumerators. `Fn` is wrapped at arbitrary points with the brace on the same line. `kFunctions` packs two initialisers per line with manual column alignment, except `Sum`, which stands alone. `scanTemplate`'s signature runs as one line well beyond the width most of the file keeps to. The `parser.reference(text.mid(...).trimmed())` calls in `compileTemplate` and `checkSyntax` do the same, as does the error fallback that builds a `Constant` holding `Value::error`. The ternary passed to `fail` in the argument-count check is indented to a private scheme of its own. Other engine headers show the same mix: `Value::Type`, `ObjectKind`, `Area` and `FillOrder` are all one-liners, and comment columns in `LabelGrid` are padded by eye.

None of this is a bug, but nothing enforces any of it, so every contributor formats a little differently and every touch risks reflowing neighbouring lines. I want a single formatter configuration applied across the engine so the layout is decided by a tool. Hand-fixing only the worst lines would leave the next edit to drift again.

I choose rules that match what most of the code already leans towards. Braces go on their own line for enums, and enums are never collapsed onto one line, so each enumerator sits on its own line. Adding a function to `Fn` then touches exactly one line, and the same holds for `kFunctions`, one entry per line. Lines are wrapped at roughly a hundred columns, which is why the long `scanTemplate` signature breaks after its first parameter and the `reference` calls break after the open parenthesis. The `fail(...)` ternary will be re-indented so its branches hang off the `?` and `:`. It is uglier than the hand version, but I accept that price for consistency. The parser's `Choice` tables and `wordFor`/`wordList` templates in another file get the same treatment, so the rules apply everywhere rather than being tuned per file.

The edge cases are about not changing meaning. String literals must stay byte-for-byte intact. The error messages use non-ASCII characters such as « », ¡ and ó. Where a message is too long, the formatter should only move the literal to a new line, never split it. I also need to check that comments keep their text when their alignment padding shrinks, as in `LabelGrid`. Initialiser order in `kFunctions` must not change, because lookups and arity checks depend on each entry's `minArgs` and `maxArgs`. A formatter only reflows whitespace, but I will still read the result for any reordering of includes that could matter.

Beyond this file, every engine source and header the configuration covers gets reformatted in the same pass, and new files are written in the same style from the start. It makes sense to land the reformat on its own, apart from any functional work, so that blame and review can skip it cleanly.

For testing, the existing expression and layout tests must pass unchanged. They cover argument-count messages, unclosed-bracket errors from `compileTemplate` and `checkSyntax`, and the `#¡Error!` fallback, so they pin down that the text and behaviour survived. A formatting check run over the tree should also report nothing left to change, so the style stays enforced from here on.